Reading a large model through LineReader's default buffer is slower than it needs to be. The default read size is too big for what was just read to stay in the nearer caches while its lines are split off, so loading large files takes longer. The default should be tuned for speed on large inputs.

LineReader's path constructor takes a buffer_size that defaults to 256 * 1024. That is the size of the first read, and the buffer grows for longer lines. The reasoning behind a big default is fewer system calls. But each chunk is scanned for line breaks right after it is read. With a chunk that large, the start of it has probably left the nearer caches by the time its lines are handed out. For a large model the cache misses cost more than the saved system calls. I am going to drop the default to 64 * 1024 and say why in the doc comment, so nobody raises it again to save calls.

The folder constructor has no default and takes buffer_size explicitly. Its callers probably pass their own values, and those may need the same review. Growth for lines longer than the buffer is unchanged, so long lines still read correctly. A test should check that lines longer than 64 KiB, and lines crossing chunk boundaries, come back whole with the default.